The conversion summary only shows rows read, written and refused. Kept tables show no source size, tables the run never reached are missing, and a refused table hides how many rows were skipped. The summary should report each table's source row count so nothing goes unaccounted for.

After `run.run` the command goes straight to the exit status, and the tally only knows the totals the run told it. Kept tables, tables never reached, and tables refused before reading have no source figure. I will have `TableTally` gain a `tableNotAttempted` entry and a `countUnread` pass that fills `expected` from a counting callback. Here I build a `SourceRowCounter` from the login, `run.sourceTables()`, the port, a wait limit and `run.sourceLost()`, and hand it over with `std::ref` so the counter is not copied into the `std::function`. I count after the run rather than during it so the conversion itself is not slowed. Passing `sourceLost()` should probably let the counter give up at once instead of reconnecting to a dead source.

The counter must answer nullopt when it cannot count, and the summary then prints "?". I also need to check the units of `kSourceTimeout`: the value is 5000 but its comment says seconds, so I should confirm what `SourceRowCounter` expects. Tests should cover three cases: a kept table getting a source count, a not-attempted table listed with its count, and a lost source producing "?" rather than an error.